When a downloaded queue is handed over for building, the build first collects every job from the incoming id index and sorts them by id in one uninterrupted step, then rebuilds a second id index job by job. On a large queue that up-front step freezes the window, and the rebuilt index duplicates one that already exists. The start of the build should run in small slices like the rest, reuse the existing index, and still release every job if abandoned.

Right now the QueueBuild constructor calls incoming.byId(), which walks every slot of the JobIdIndex, sorts all id/job pairs and copies them into a QVector before any slice runs. Then it clears the incoming index, reserves a fresh m_ids, and indexOne inserts every job into it again. So the only unsliced work is the costliest part, and the index the jobs arrived in is thrown away only to be rebuilt. I will move the incoming index into m_ids with std::exchange and add two phases before Sort. Gather copies one slot per step into a vector of id/job pairs, which the index exposes through slotCount, idAt and jobAt. IdOrder then sorts that vector. indexOne no longer inserts, and byId and reserve drop out of the index, though I should check that nothing else calls them.

The sort still runs as one step, but now it runs as one of run's steps rather than before any slice. The destructor needs care. During Gather and IdOrder the index alone holds every job, so it releases through m_ids and returns. In later phases it releases the pending pairs from the cursor on, as it did before. m_pendingCursor serves both walks, so it has to go back to 0 when Gather ends. A test should drop the model after each possible first slice and check that no job survives, covering unplaced children, a job whose folder never arrives, and gathered and ungathered jobs.